Installed man pages for purrtick and purrtick-cutout go into share/man/man1 uncompressed. Distribution packaging conventions expect gzip-compressed man pages, so packagers have to patch or compress them by hand. The install should ship them gzipped, and the install-layout test should expect that.

The layout test's layout_data feeds a list of expected install paths as rows: the two binaries, the cat names bundle, the two man pages, and the two third-party license files. After those it adds the desktop entry and metainfo rows, which are built from PURRTICK_APP_ID. Right now the test expects share/man/man1/purrtick.1 and purrtick-cutout.1 as plain files. Once the install step compresses them, the expected names become purrtick.1.gz and purrtick-cutout.1.gz. I only change those two entries and keep every other path the same. The rename makes the list a little longer, so I rewrap the initializer list.

The real work is in the build or install rules, which probably need a step that gzips each page. I still need to check how those rules are set up there. The test only checks that a path exists. It should pin down that the .gz names are present. It is probably also worth making sure the uncompressed .1 files are no longer installed next to them, but the current rows do not check that.